The dispatch result carries the office's verdict as a bare integer (0, 1 or 2). Callers and tests compare against those magic numbers, which is easy to get wrong and hard to read. The result should expose failure, success and "don't know" as named states.

Today DispatchResult holds `known` plus an `int state` that defaults to 2. The only documentation of what 0, 1 and 2 mean is a comment saying they are DispatchResultState FAILURE, SUCCESS and DONTKNOW. succeeded() checks `state == 1`, the converter stores `static_cast<int>(event.State)`, and the failure test asserts `state == 0`. Every reader has to recall the mapping. I'll add a scoped enum, DispatchState, with Failure, Success and DontKnow pinned to 0, 1 and 2 so the values still match the office's numbering. I'm choosing an enum class over a few named integer constants because the compiler will then reject mixing the state with stray ints.

The default stays DontKnow, and `known` stays separate, because "the office sent no result event" is a different thing from the office explicitly answering DONTKNOW. I'll update the comment to say so. toDispatchResult needs to cast the event state to DispatchState instead of int. The explicit-values enum keeps that cast meaningful. Any other code that compares `state` to an integer will stop compiling, so I still need to look for such uses. The failure test should assert DispatchState::Failure. Because the enum class has no stream output, EXPECT_EQ on it will probably print unhelpful bytes when it fails, but the comparison itself still works.